The menu artwork (the title screen, the easy/normal/hard buttons in plain and lit states, and the selection pointer) can only be painted at the game's own pixel size. We want the generator to paint every menu picture at any whole-number multiple of that size too, so sharper artwork can be produced for larger displays. At every multiple the picture must keep the same layout in game pixels. The title's lettering, outline and drop shadow must sit where they do now, and the pointer should stay crisp rather than going soft.

Right now each painter in this file builds its picture immediately. Title, Button and SelectIcon each create a Canvas at a fixed size such as 800 by 600, 55 high, or 36 by 28. PaintMenuImages hands the finished canvases to ImageSet::Add. Nothing lets ImageSet ask for the same picture at a different resolution. The other painters are getting the same treatment: the background, targets, arrows and burst strips now take a scale and pass it to the Canvas constructor. The menu images need to follow.

So each painter takes an int scale and passes it to Canvas. Drawing coordinates stay in game pixels, as the shapes in SelectIcon already are. Registration can't be a finished canvas any more, so I hand ImageSet a callable that paints for a given scale. For the buttons I fold the plain and lit pair into a loop over both lit values. The callable captures the ButtonText entry and lit by value, because the loop variables die. It captures lettering by reference, so the Lettering object has to outlive whenever ImageSet actually calls the painters. I should check that in the caller. The select icon also passes ImageSet's sharp-scale option ahead of the white key colour. I expect this makes the small keyed pointer scale without smoothing at its edges, but I need to confirm what that option does in ImageSet. I also need to confirm the parameter order there.

The title is the fiddly part. Lettering::Ink and Lettering::Fit now take the scale, and Fit returns a mask in real pixels, so name.width is scale times the game width. Centring has to divide it back down: (800 - name.width / scale) / 2 - pad. PaintMask now places the letters itself. It puts the rim and fill one outline plus a pixel in from the given corner, in game pixels, and multiplies by the canvas's scale. With a 6.0 outline that inset works out to 7, which matches the local pad of 7.

The drop shadow was pasted at left + 8, 70 + 8 using name.Dilated(6.0F). That assumed the dilated mask's top-left lined up with the rim's top-left. At a larger scale the dilation has to grow too, to 6 times scale. Rather than lean on an offset fixed in game pixels, I anchor the shadow to where the letters themselves land: (left + pad + 8) times scale, minus half the extra width the dilation added. That keeps the shadow the rim's shape, eight game pixels down and right, at any scale.

One alternative is to paint once at a high resolution and shrink it for the smaller sizes. But Ink already renders text at a larger font size from scale 4 up, so at even scales letters are cut down from outlines rather than enlarged. Painting each scale from the shapes keeps strokes and outlines exact and matches how the other image files are going.

Tests should pin down a few things. At scale 1, every menu image should come out at its old size. The title and buttons should most likely match the previous pixels too, provided Dilated pads by seven for a 6.0 radius, which I need to verify. At scale 2, each canvas should be twice as large in both directions. The title's name should sit centred horizontally, with its shadow offset by 8 times scale from the rim. Both button states should still be produced for each entry, under the file names ending in .bmp and 2.bmp. The pointer should still be keyed on white.